The cut-pictures test, which checks that every way of reaching a frame (seek, play, reverse, step, back) shows the same picture twice over, is harder to read than it should be. It runs a nested loop over a run counter and the ways, and skips the first seek with a special case. clipPath also builds the same cached-clip path twice. The test should be simpler to follow while still checking the same ways in the same order, and its failure messages should stay clear about which way differed.

Today the test probes every slot once with "seek" to get a reference map of 40 md5s. It then loops over run 1 and 2, and inside that over five ways. It skips "seek" on run 1 because that run would only repeat the reference probe. So the effective sequence is play, reverse, step, back, then seek, play, reverse, step, back. The skip is what makes this hard to read: someone has to work out that the skip condition and the two nested loops come down to nine probes in that order.

I will replace this with a single flat loop over that exact sequence of nine names, with a short comment noting it goes round twice. The order and the count stay the same, so coverage does not change. I also considered keeping the run index and computing it from the loop position. But the failure text only needs the way and the slot. When a way fails in both rounds, the two messages look alike, and the order they come out in still shows which round is which. So I will drop "run" from the ADD_FAILURE and EXPECT_EQ messages. The inner checks stay as they are: same size as the reference, and at most three per-slot failures reported while the count of differences is still asserted to be zero.

In clipPath the folder-plus-name string is written twice, once for the exists check and once for the return. I will compute it once alongside the name and reuse it. Behaviour is the same. Nothing else should need to change. The test itself is the check: it must still probe the nine ways in the same order and fail on any slot that differs from the first seek.